Timestamps and sleeps taken while an application's class is still loading, before the window opens, use a different clock from those taken afterwards. They do not line up with later ones, and headless runs give different stamps each time. One consistent, repeatable clock is wanted for the whole run.

In startApp, VmInit runs and then VmStartApp(className) launches the class straight away. Nothing here chooses which clock the time natives read or which sleep they call. So static initialisers and early code run against whatever default those natives have, and the display layer probably installs its own clock only once the window exists. A stamp taken before the window then cannot be compared with one taken in onStart. Headless, a real clock also makes stamps vary from run to run. I want to register the display layer's grxNowMillis and grxSleepMillis through setTimeSource and setSleepFunction right after VmInit and before VmStartApp, so no class can take a stamp first. Its clock is uptime when there is a window and virtual time starting at 0 when headless, so a sleep simply advances it.

I still need to check that the display layer does not reset or replace the clock later, when the window opens. A test with a ClockApp that stamps and sleeps during class load, then reports the elapsed time in onStart, should give a fixed log headless. It should expect "clock 300" between start and the first paint, with exit status 0.